The confirmation dialogs TOKRightDlg, TOKRightDlg1 and TOKRightDlg2 each build their own copy of the same right-hand OK / "キャンセル" button column. That includes the layout, OK as the default button and the accept/reject wiring. Any fix or tweak has to be made three times. They should share one definition so the three stay identical.

Each of the three constructors creates OKBtn and CancelBtn with makeButton. It marks OK as the default and stacks both buttons in a QVBoxLayout with a trailing stretch. It then puts the dialog's content frame (stretch 1) and that column in a QHBoxLayout owned by the dialog, and connects clicked to QDialog::accept and QDialog::reject. The blocks are identical apart from what precedes them. I'll move this into a free helper in the shared widgets header, next to makeGroup and hexSwItems. It takes the dialog, the frame and two pointer references, so the members OKBtn and CancelBtn are still filled and later code that touches them keeps working.

A base dialog class would also work. But these dialogs differ in content, and a helper leaves each class as it is. The header needs QDialog, and the source needs the box layouts. The helper installs the dialog's top-level layout, so callers must not set one first. TOKRightDlg1 must keep its Image2 connection after the call. A test should check that each dialog has OKBtn/CancelBtn object names, that OK is the default, and that the clicks accept and reject.